The test sources for the scenario, train-text, route-text and slowdown-form output do not follow the project's formatting style. Short single-statement `if` and `for` bodies sit on a separate line instead of beside their condition. Trailing comments and closing-namespace comments carry one space before `//` where the style wants two. Some long string entries in case tables wrap in a way the formatter would not produce. Running the formatter over these files shows noise, and that noise hides real edits in review. The files should match the formatter's output with no change in behaviour.

The scenario-cell test file is not laid out the way our formatter lays it out. In `celle_scritte`, the `con_marcatore` check and the category 5 or 6 check each put `continue` on its own line. In `EveryPositionPassesTheRangeTestOfItsRecord`, the three loops over `posizioni_linea`, `segnali` and `velocita` wrap their single `EXPECT_TRUE` onto a second line. The member comments in `scenario_letto` and the two closing `namespace` comments use one space before `//`. The sibling test files for train text, route text and the slowdown form show the same patterns, so this is one formatting pass and not a fix to a single file.

I am doing a whitespace-only reformat that matches what the formatter emits: short single-statement bodies joined onto their condition line, two spaces before trailing comments, and the comment columns in `scenario_letto` realigned. I am keeping the braces on bodies that are already braced, such as the `stazioni` loop with its `passes(st.progressiva, 800)` check, because that is what the formatter leaves alone. I am not adding braces everywhere. That would be a style choice beyond what the tool enforces, and it would create diffs the formatter would later argue with. In the slowdown-form table, the wrapped string pairs move so that each index sits on its own line before the continued literal. The adjacent-literal concatenation is unchanged, so each expected line's text stays exactly the same.

No logic changes anywhere. The conditions, the margins of 100 and 800, and the messages after `<<` all stay identical. The existing tests are the check: they should build and pass exactly as before, and a second formatter run over these files should report nothing. Other test files in the project may need the same pass, which I still need to check.